This test file defines its own helper that looks up a named action in a window and reports a test failure when the action is missing. Other test files probably need the same lookup. The helper should live in one shared place so that every test finds actions, and reports failures, the same way.

Right now the anonymous namespace defines `action(QWidget &, const QString &)`. It calls `findChild<QAction *>` and uses ADD_FAILURE to report a missing action by name. It still returns the null pointer, so the caller decides what to do next. The file already includes "DataFixture.h" for shared fixtures, and a shared dialog-input header fits the same pattern. I'll include "DialogInputs.h" and bring in `DialogInputs::action` with a using-declaration. That keeps every call site in this file unchanged, which is better than qualifying each call or copying the body again.

I still need to check that the shared version has the same signature and the same behaviour. It must report a non-fatal failure and return null, not abort, or tests that rely on continuing after a missing action would change. Other files that carry their own copy could switch the same way. The existing tests that trigger actions already exercise the lookup. A missing action should still produce a failure that names the action.